When a search finishes, the app fills in the recovery details, but it leaves no written report of the search. This holds for standard FAT searches, standard NTFS searches, searches the user stops partway, and advanced FAT file-system searches. Users want a report after each of these searches, including how long the search took, so they have a record of what was searched and found.

Right now, each way a search can end builds the folder tree, calls FillRecoveryDetails where it does, and sets the status line to kSaveInstructions. None of these paths records anything about the search. Those paths are runStandardFat, runStandardNtfs, showTreeOfStoppedSearch, and the FAT branch of FileSystemWorker in the advanced flow. To report search time I need a start point. Nothing holds one today, so I'll add a steady_clock time_point, searchStarted, to RecoveryContext. I'll stamp it in ScanWorker next to the other per-run resets (scanStopped, mediumLostAt). steady_clock is the right clock because it can't jump when the wall clock changes mid-search.

I'll put the report writing in its own SearchReport unit and call it at each completion point, after the tree and details exist, so the report sees final data. I'd rather not hook it into FillRecoveryDetails: it isn't called on the stopped-search or advanced paths, and it does a different job. One open question is whether the advanced FileSystemWorker path ever goes through ScanWorker. If it doesn't, searchStarted may be stale or still default-initialized. I need to check that before trusting the elapsed time there. Tests should pin down three things: a report appears after normal FAT and NTFS completion, a report appears after a stopped search, and the search time is measured from the start of the current run.